Every member of `SearchSpace` comes from the row table, where it gets a signature line in its docstring, a real `inspect.signature`, and the table's argument matching. The exception is the constructor, which is still defined by hand with a binding-layer `py::init` lambda. It therefore behaves and introspects differently from every other member. I want `SearchSpace.__init__` to be declared in the class's row table like the other members. It should show the signature from its docstring and accept arguments by position or keyword the same way the rest do. The conversions and errors it produces should stay the same.

Right now the table header has four row kinds: Function, Static, Method and Property. Each row becomes a plain builtin whose entry point is built from a function of `py::handle` parameters. That entry point binds the vectorcall arguments to the parsed signature through `bind_arguments`. The binding layer then converts the result and translates exceptions. `SearchSpace` uses this for `reset`, `build_plan` and the rest. Its constructor is different: `register_search_space` attaches it directly with `cls.def(py::init(lambda))`, so it never gets the table's docstring-driven signature.

I can't simply reuse `method<F>` for `__init__`. Building the instance's value and storing it in the holder is the binding layer's job. That covers allocating the holder, setting the value and marking the instance initialised, and I don't want to redo any of it by hand. So I'll let the binding layer make its own constructor from the factory and keep that constructor as a target. The table builtin then does only the matching. It binds the arguments against the parsed parameters into an array of size `sizeof...(A) + 1`, with `self` included. After that it vectorcalls the target by position.

The factory takes the parameters after `self` and returns the class's value. It may return a `std::unique_ptr<T>`, which the `SearchSpace` factory does. So I need a small trait that peels the pointer to name the `py::class_` to call `def(py::init(F))` on. The new `Constructor` row kind carries two extra Callee fields: an `install` hook and a pointer to the static `target`.

On the builder side, `make_member` has to run the install step before it makes the builtin. Installing leaves the binding layer's `__init__` in the class dict as an instance method. I take the function out of it, keep a strong reference for the life of the process, and then overwrite the entry with our builtin wrapped the same way methods are wrapped, with `PyInstanceMethod_New`. There are two edge cases. If the same factory is registered twice, the target is already set, and silently replacing it would be wrong, so that is a setup error. If the class dict doesn't end up with an instance method, the binding layer's layout has changed, and that is a setup error too rather than a crash. The `register_search_space` lambda moves out into a named `make_search_space` returning `std::unique_ptr<PySearchSpace>`. The class table gets a `constructor<&make_search_space>(docs::kSearchSpaceInit)` row, which means a docs entry with an `__init__(self, ...)` signature line is needed. The `def_members` comment should mention constructors.

Tests should pin down four things. First, `inspect.signature(SearchSpace.__init__)` lists the docstring's parameters. Second, `__qualname__` is `SearchSpace.__init__`. Third, building a `SearchSpace` by keywords and by position gives the same working object. Fourth, an argument that can't be bound (a missing or unexpected keyword) raises `TypeError` from the table's matching. The per-argument conversion errors, such as a bad `deadline`, should keep their current messages.